When Preferences is closed with OK, the chosen world zones are written to storage, but the in-memory zone list is then cleared. As a result the floating clock's menu and any open alarm dialog lose track of the saved zones. After OK, memory should hold exactly the list the dialog saved, so open windows keep their zone and their menus follow the new list.

Today the OK handler in the preferences dialog stores every value, including NumTimeZones and the TZone entries. It then empties every slot of zones.ZoneList. The current test expects exactly that: every slot is "". The intent seems to have been to make the floating clock's menu reload the list. But other windows refer to zones by slot number, so clearing the list or reshuffling it under them (the dialog saves the list sorted) breaks their picture. A clock showing Berlin, or an alarm set to Berlin, would end up pointing at whatever now sits in that slot, or at an empty slot. I want memory to mirror what was saved. In the test, slot 1 should hold "Asia/Tokyo", and slot 50 should be "" because Berlin was not in the saved list. Stale entries past the saved count must therefore be cleared, not kept.

That means consumers cannot rely on slot indices. The floating clock probably needs to keep a zone by its name and rebuild its menu when the list changes. The alarm dialog likewise needs a look so it keeps its chosen zone. Unknown zones should show as marked names rather than silently as UTC. A window-level test should pin down that the clock keeps Berlin and that the alarm still warns for Berlin after OK.